The title banner and logo JPEGs (gulpkin6, gulpkin2) come out with a dark fringe around their shapes once the game keys out black. The colour edges also look blurred. They should key as cleanly as the keyed BMPs. The colour should stay sharp at full resolution.

Right now WriteJpeg always calls CanvasBytes(canvas, false). That composites the canvas over black with soft edges. The anti-aliased border pixels come out as dim colours, not black, and the game treats anything non-black as opaque, so a dark halo stays around the banner and logo. jpeg_set_defaults also leaves libjpeg's default chroma subsampling in place. That smears colour across neighbouring pixels, so hue bleeds over the hard edges and into the black.

I'll give WriteJpeg a keyed flag, defaulting to false, and pass it through to CanvasBytes so the edges come out hard, the same as WriteBmp's. I'll also set every component's h_samp_factor and v_samp_factor to 1 so colour is kept at full resolution. The packer needs a KeyedJpeg format for the two title pictures, written at quality 100. The other JPEGs stay at 90 and unkeyed. WritePicture turns into a switch over all three formats.

AsLoaded still passes only Jpeg through untouched. KeyedJpeg falls into the keyed path, as KeyedBmp does. A test should decode a keyed JPEG and check that pixels just outside a shape are black, with no dim fringe.